Receiving serial data costs far too much CPU. Today every received character is handled as a separate event of the window's loop, so a steady 115200 baud console stream makes the window busy and slow to respond. Characters should be handled in batches. A procedure waiting on replies must still see every "#" reply line on its own, even when two lines arrive in the same chunk.

Today Serial_control::notify runs OnComm once and then, while characters still wait, schedules itself again. So every character is its own event, and the window thread pays a full event round per byte. I am making notify loop over up to kMaxRun characters per event. That alone would break a waiter in the pump: with "#first\r#second\r" arriving together, Rx_reply would be overwritten before the waiter looks. A run therefore has to end at a line boundary. Serial_control knows nothing about lines. The form does: Rx_partial is empty exactly when the receiver has just completed a line. So I add an EndOfRun hook, and the form answers it with state.Rx_partial.isEmpty().

In the form, EndOfRun is wired next to OnComm and cleared in the destructor next to it. That way no callback into a dead form can fire. Tests should pin down three things. A yield delivers a whole line at once. Two hash lines arriving together are each seen by the waiter. The per-character notification count and the close behaviour stay correct.